Bodies whose shape is a compound cannot take part in contact generation properly. A compound resting on a floor, or two compounds pressed together, should produce a contact joint the way convex bodies do. Every child pair that touches should go through the material's compound-child callback, and a callback answer of 0 should keep that child pair out. The pair must stay within the usual per-pair point limit. Each point should name the two convex children that made it. A compound shared by several bodies must touch using each body's own placement. Resting pairs should keep their points without running the narrow phase again.

Today `CalculateContacts` sends a convex body, paired with a convex or soup body, to `ConvexContacts`. It calls `ReuseContacts` first, which decides whether last step's points can stand without the narrow phase. Nothing there takes a compound apart into its children. A compound body therefore gets no sensible contacts. The material's `m_compoundChildCallback` also has no place where it is called per child pair. I am giving the world a `CompoundContacts(compoundBody, otherBody, material)` entry that covers a compound against a convex or a compound body, and `CalculateContacts` routes those pairs there.

I could write dedicated compound-versus-shape solvers, but the convex narrow phase already works and reads the body's `m_collision` and `m_collisionMatrix`. So for each overlapping child pair I point the bodies at the child shape and the child's world matrix, then run `CalculateConvexContacts` as usual. The real shape and matrix have to come back however the loop exits. A small guard object saves both on entry and restores them in its destructor. As a result the points' `m_collision0` and `m_collision1` name the children rather than the compound, which is what the callers want.

The child's world matrix cannot come from the compound's cached placement. When one compound is shared by several bodies, that cache holds only the placement of the last body refreshed. I compute each child's matrix and box from this body's own `m_collisionMatrix` into scratch arrays. For a continuous-collision body the child boxes are widened over its motion so fast children are not missed.

Record count is the other risk. Two compounds with many children can produce far more records than one pair's array holds. I gather records into one fixed array of `kMaxPairRecords`. Each child pair gets only the room left, and once more than 96 records have gathered I prune them down to `kMaxPairPoints` with a 0.01 tolerance. That keeps room for the next child pair and keeps the final count within the per-pair limit. The callback runs before each child pair's narrow phase. When it returns 0 the pair is skipped entirely, so if every pair is rejected the bodies get no joint at all.

Equilibrium should still go through `ReuseContacts` before any child work, so a resting compound keeps its points without a single child callback. Body order matters too: the compound may arrive as either `body0` or `body1`, and both orders need to reach the compound path.

The tests should pin this down. Two 20 by 10 grids of half-unit cubes overlap. The child callback must run more than 200 times, the joint must have points but no more than `kMaxPairPoints` (in both `m_pointCount` and the list), the lower body must get its compound shape back and the upper its collision matrix to within rounding, and no point may name a compound. In a second test, a two-cube compound rests on the floor while a second body using the same compound sits far away and is placed last. That pair must call the callback exactly twice and give at least three points near y = 0.45 and within the children's x extent. Setting `kEquilibrium` must add no calls. With the callback answering 0 and the bodies passed in reverse order, there must be two more calls and no joint.